After a saved game is loaded, a character who was following a found way through the park walks straight at its destination across lawns and platforms, because that way isn't restored. Loaded characters should carry on along proper paths, as they did before saving.

Right now ReadRecord ends by calling the private ResumeWalk. That only restarts the walk animation for a character that was walking, so its figure moves again. The record keeps no path-finder way, so a character with m_pathFound set has nothing to follow and heads straight for its target. I want to lay the way again with FindPathToTarget. That can't happen inside ReadRecord, because path finding probably needs the park's land and every placed object, and those may not all be read when one character's record is. So I'm replacing ResumeWalk with a public ResumeAfterLoad. The loader must call it once land, objects and records are all read. That call site still needs a look, and ReadRecord must stop calling the old function.

Characters not on a walk return at once. Walks on an object's own path, tested with IsOnObjectPath, keep what the ride bytes give them and aren't re-routed. If no path is found, m_pathFound becomes 0 rather than staying stale. A test should load a character that was mid-way on a found path and check it keeps a found way instead of cutting across. It should also check that a failed search clears the flag, and that object-path walkers and idle characters are left as loaded.